When a study is run with --keep-summaries, each run's results file is deleted once its summary is written. After that, the study can no longer tell whether the run's results had non-finite values or a negative depth at a station. A suspect result then looks clean. The results file's own check should still count after the file is gone, so suspect runs stay flagged.

Right now SuspectReason checks the parameters for a negative roughness or normal depth. It then reads the results file row by row for non-finite values and negative depths. If the file has been removed, that read finds nothing, so the reason quietly drops the results part. The cure is to record the check before the file goes. The status file beside it is the natural place, since RunStatus is about to gain an optional results_check written as a sixth column only in that case. So I split the results-file part out into ResultsSuspectReason. The --keep-summaries path can call it and store the answer. Then SuspectReason uses the recorded value when the results file no longer exists, and runs the live check otherwise.

An empty recorded string means nothing was found and must not add a reason. A missing or unparsable status, or one without the sixth column, falls back to the live check, which yields whatever it yields for a missing file. Old five-column status files must still parse. A test should remove a results file whose check found a negative depth, leaving a status that records it, and confirm the reason still names it. Other tests should cover round-tripping the sixth column and the fallback when it is absent.